When document windows are cascaded, the window the user is working in should end up at the front, as the last step of the staircase, with every other window's title bar still visible behind it. Cascading should not depend on the order in which the windows were opened.

The test for the cascade case (code 0 with three windows) assumes that the order of `windows` is the cascade order. It expects the last window's top-left corner to sit at exactly twice the offset of `windows.at(1)` from the client origin, and `windows.at(1)` to sit below `windows.at(0)`. It also requires the current subwindow to be `windows.last()`. Once the arrangement puts the active window in front, whatever its position in the list, those index-based checks stop matching. They also fix an exact, evenly spaced step that the visible-title-bar requirement does not need.

So I sort the windows by `y` first. Each window must then sit strictly to the right of and strictly below the one before it, which keeps every title bar from being hidden. After sorting, the last window must be `currentSubWindow()`. This checks the cascade shape and the active window's place without relying on list order or on a fixed offset. Because the checks are strict, two windows sharing an edge still fail. The test still covers only the three-window cascade.